When the safeguarded re-solve takes over a cold solve, the result reports only the re-solve's pivots. The pivots the method made before that are lost, and so is the re-solve's share of the time. The benchmark needs both so it can show the method's own pivot count and how much the safeguard costs.

In Engine::cold, when the method's ending is rejected, I call detail::safeguarded_solve and return its solution, or I fall back to plain marked Inaccurate. Either way the returned Solution's iterations comes from whichever run decided the ending. When the safeguard decides, plain.iterations, which holds the method's own work, is dropped. Nothing records how long the re-solve took, so a caller cannot tell the method's cost apart from the safeguard's. I'll add two fields to Solution, method_iterations and safeguard_seconds. I'll leave iterations alone so existing consumers keep their meaning. I'll time the safeguarded_solve call with steady_clock, and that time includes its check.

I need to fill in both return paths: the safeguarded solution itself, and plain when neither result holds up. The Stopped early return happens after I set the fields, so it carries them too. The fields stay zero on unsafeguarded paths, such as the early plain return. A test should pin down two things: that safeguarded solutions carry a nonzero method_iterations equal to the first run's pivots, and that safeguard_seconds is positive there and zero otherwise.